The shared save-file dialog always confirms before replacing an existing file. Some callers, such as picking a custom dictionary for the spell checker, never overwrite anything: an existing word list is used as it is. For them, a "replace this file?" question is wrong and confusing. A caller needs a way to ask the shared dialog to skip the confirmation, while every other save keeps asking as it does today. A test should hold both behaviours.

The spell checker's options dialog builds its own QFileDialog in addCustom and sets DontConfirmOverwrite. I'm moving it onto dialogs::FileRequest and the Qt dialog service so tests can answer it through the recording service, like the formatter and speller tests now do. The service's save dialog has nothing to turn the overwrite question off, so moving the speller over would bring the question back. I'm giving FileRequest an askBeforeOverwriting setting that defaults to asking, so existing callers don't change. chooseFileToSave maps false to the DontConfirmOverwrite option, which keeps the question in Qt's own dialog rather than adding a second check in the service. The recording service probably needs to carry the field too, so tests can check what callers asked for. That still needs a look.

The test in the QtDialogService suite has to pin both cases against a real file. I write words.dic into a temp dir, then run the save dialog once asking and once not. The driver selects the name and accepts the dialog. The overwrite question appears as a modal QMessageBox during that accept, so a zero-delay timer queued first waits up to a second for one. If it appears, the timer clicks Yes and records that it was asked. Either way it marks that it looked. Both runs must return the full path. After waiting for the timer to finish, the test checks that a question was asked exactly when the request said to ask.